Reading a global word's value goes through the node table on every access: word_slot looks up the global values series node and then its cells. Global words make up most of the words read, so this indirection costs time on a hot path. Global reads should reach their cell directly, and still stay correct when the global context grows.

Right now word_slot already special-cases the global context. It returns node_series(g_global_values)->cells() + index, so each global read still pays for a node-table lookup. The values series only ever grows in place, but growing it can replace its buffer. Because of that, a raw cell pointer is only valid between additions. I will cache it as g_global_cells and refresh it at each point where the global values series can get a new buffer: at init, in context_add_word when the context is the global one, and in context_global_word when no shared slot is found.

In the header, a small global_cells() accessor returns the cached pointer. It asserts that the pointer still equals node_series(g_global_values)->cells(), so a missed refresh shows up in debug builds instead of as a stale read. Any other path that grows the global values series probably needs the same refresh and still needs a look. A test that adds many global words and then reads earlier ones would pin down the refresh.